The Gaussian surfaces around a block do not treat a layout and its mirror image alike. The dielectric top always caps how far a surface may reach above a block, even when a conductor sits in the vacuum above it, and nothing does the same at the dielectric bottom. In a two-plate stack with the dielectric below an interface, the lower plate's surface is pinned a fifth of the way to the interface, deep in the dielectric, and random walks take far longer than for the flipped stack (without end at high permittivity). The stack should end at the dielectric top or bottom only where nothing but empty vacuum lies beyond it.

Today `get_dist_by_layer` limits the room above a block to 0.4 times its distance to `layout->dielectric_top` whenever that top lies above the block. Nothing limits the room below in the same way. The layout tracks only `dielectric_top` (and `stratified_top`) while `stack_plate_media` and `sort_medium_blocks` run. So the cap is lopsided: a stack with vacuum on top gets it, and the mirror image with vacuum underneath does not. The cap also applies when a conductor sits in the vacuum above. In that case the dielectric top is just an interface between conductors, and shrinking the surface toward it pushes the walks into a region where the potential barely changes.

I want the layout to record where the stack really ends on each side. This should be worked out once, at the end of `process_layers`, and not guessed inside the surface code. First I track a `dielectric_bottom`: the lowest bottom of any non-vacuum plate or medium block. It is reset to far away, so with no dielectric it stays above everything. Then `find_stack_ends` sets `stack_top` to the dielectric top only if that top lies below the window's top face and no conductor block reaches above it. Otherwise it uses the window face. `stack_bottom` is worked out the same way from the dielectric bottom. When `dielectric_bottom` exceeds `dielectric_top` there is only vacuum, and both ends stay at the window faces. The face comparisons should probably go through the tolerant coordinate type. The surface code then caps above by `stack_top` and, symmetrically, below by `stack_bottom`, but only when that end lies inside the window. I keep `find_stack_ends` public so the Gaussian tests can set the dielectric limits by hand and recompute.

Edge cases matter here. A conductor in the vacuum on either side turns that end back into the window face. A conformal block floating in vacuum gives both ends from its own box. Vacuum alone gives the full window.

The test for the layer step should run one table through a windowed fixture. The rows are: dielectrics filling the window (10, 0); vacuum above the conductors (4, 0); a conductor in that vacuum (10, 0); vacuum below (10, 6); a conductor there (10, 0); a conformal block from 2 to 5 in vacuum (5, 2); and vacuum alone (10, 0). Each row checks `stack_top` and `stack_bottom` after `process_layers`, with a scoped trace so a failure names its row.